Closing the photo order import dialog while an N8 copy (or a batch with no worker) is running can bring up the "stop the import?" question again even after the user has said yes. One confirmation should be enough for the dialog to close.

Today confirmClose returns true at once only when m_batchRunning is false. When a batch is running it returns false if m_closeRequested is set, and otherwise asks. For ImportN8, or when there is no m_worker, a Yes simply returns true and records nothing, so m_batchRunning stays true. Any later call in the same close sequence, probably from done() or a close event, runs the prompt again. I want to remember the confirmation in a new bool, m_closeConfirmed, declared false next to m_closeRequested in the header. confirmClose then returns true early when it is set.

I won't reuse m_closeRequested. It means "stopping, wait for the order report" and returns false, which would block the close. Clearing m_batchRunning is also wrong, because other code probably still relies on it while the copy is broken off. The worker path stays the same: it still sets m_closeRequested and m_stopping and calls stop(). If the user answers anything but Yes, the flag stays unset, so the next attempt asks again.

A test should close during an N8 copy, answer Yes, and check that the prompt appears once and the dialog closes. It should also check that cancelling keeps the dialog open and that the next attempt asks again.